The parameter and service-type classes, starting with UserParameters, can be copied but not moved, and the only copy path is the raw-pointer Copy(). Callers want to move these values cheaply and get an owned, typed copy, so ownership is clear and leaks are harder to write.

UserParameters today defaults its default constructor, copy constructor, copy assignment and destructor, and nothing else. Because the copy operations and destructor are user-declared, the compiler does not supply move operations, so moving falls back to copying m_ParamName. Subclasses such as XmlValue, AnyType, TimeStamp and TimeDuration hand out copies only as raw pointers through Copy(), which leaves deleting them to the caller.

I am adding noexcept move operations that take m_ParamName through std::exchange, so the moved-from object holds an empty name rather than an unspecified state. I am also adding a Clone() that returns std::unique_ptr<UserParameters> through the shared CloneOf helper in datatypes/OwnedNodes.h, which needs that include plus <utility>. The header declarations have to change to match. Copy() stays, since existing callers depend on it. Tests should check that a moved-from UserParameters reports an empty GetParamName(), that the move target keeps the original name, and that Clone() returns an independent object with the same name.